Several sources are out of step with the project's clang-format style. In this file, the conditional argument passed to badArguments in CtlMailCommand::parse runs past the column limit. Layout drift like this clutters later reviews with noise, so the code should be brought back into conformance without changing behaviour.

In CtlMailCommand::parse, when an explicit mechanism is chosen without its matching credential source, the code calls badArguments with a ternary. The ternary picks between two messages. One is "--auth-mech xoauth2 needs --oauth-token-file or --oauth-token-command". The other is "--auth-mech plain and login need --auth-password-file". Both string operands are aligned after the opening parenthesis, and the first one pushes the line well past the width the formatter enforces. The fix is purely one of layout. I keep the condition right after the parenthesis and put each branch on its own line, indented as clang-format wants. The message texts, the condition and the early std::nullopt return all stay exactly as they are.

I rely on the formatter's output rather than hand-tuning it, so future runs stay stable. The same pass reflows long lines in the tests and widget code, and it sorts the QTemporaryDir include. No test needs to change. The existing argument-error tests should still match the messages word for word, which confirms nothing moved.